When a download in pieces has to go on over one connection, it throws away everything held past the first contiguous block: the record is cut back and the file truncated, so those bytes are fetched again. The fallback also uses the file identity and ranges from before the attempt, not what the server has just answered. A connection that gets a busy answer (503), or a whole-file answer to a range request, is not handled as a reason to go on over one connection. What I want: the one-connection path keeps every range already in the file and its record, waits as long as a busy server asks, and starts from what the attempt learned.

Today `one_connection` takes the prefix held from byte 0. If `byte_count(done)` is larger than that prefix, it syncs the file with `sync_file`, rewrites the record to name only the prefix, truncates the file to it, and then calls `ranged_download` with `done` cleared. The reason was that the single stream might cut off bytes the record still named. The cost is that every range fetched past the first gap is lost. On top of that, `segmented_download` passes in the `done` and `known` it started with, so ranges the attempt just wrote, and the identity the server just gave, are ignored.

The single-connection transfer is being taught to keep the ranges past its offset. Given `done` and `on_ranges`, it holds them in the file and the record, and it passes over the bytes before the offset when a whole-file answer is of the same file. So the fallback can stop truncating. It only sets `one.done = done` and resumes whenever anything is held, not just when the prefix is nonzero. For this, `Attempt` needs to say what it ends with. `held()` returns `board_.done()` once the answer was accepted and the original `done_` otherwise, and `identity()` does the same for `identity_` versus `known_`. The caller then passes these instead of its own copies.

The record's bookkeeping moves into a shared `RangeRecord`: the per-tick follow, the claim of durability only after an `fdatasync`, the sync interval, and the "0-0" form of an empty list. I could keep the mutex, `recorded_`, `durable_` and `synced_at_` here and copy them into the one-connection transfer, but that transfer now also writes a record with ranges it does not append to. Two copies of the rule "never claim on the disk what has not been synced" would drift apart. So `Attempt` holds a `RangeRecord`, `start` replaces `record`, and `keep_record` just ends the board with a write error when `keep` fails. The constants and helpers that moved leave this file.

Two new answers become reasons to fall back. A connection whose range request comes back as `RangeResult::whole` ends the board with `BoardEnd::one_connection`, and the final switch maps that to `Outcome::one_connection`. A first result of `RangeResult::refused` probably fell through to the failure default before. Now it records `retry_after_ms` and also goes to one connection. Before that, `segmented_download` calls `wait_to_ask_again` with the same busy flag and cancel the attempt used. If that wait is stopped, it returns "ok", as a stop does elsewhere. A zero wait means no pause at all.

Edge cases need care. When `done` does not start at byte 0, the prefix is 0 but the resume flag is now true, so the single stream starts at 0 and still keeps the later ranges. A fallback before any answer was accepted has to use the old `done_` and `known_`, never an empty board or a blank identity. For a whole file, the record still goes with `Sync::never`, and an unfinished one is still claimed with `Sync::now` before the file is closed. Whether `held_beyond` in the other transfer handles overlaps with the offset correctly still needs a look.

Tests should check several things. A fallback after some pieces finished must leave the file untruncated and the record naming those pieces. The fallback must use the attempt's identity. A 503 on the first connection must wait and then go on over one connection, and a stop during that wait must end cleanly. A 200 to a range request must fall back rather than fail. And the existing durable-claims test must still hold: no record claims more on the disk without a sync before it.